When a transparent control is drawn over a see-through container, the vector output still gets a picture covering the whole area, even though every pixel in it is fully transparent. This picture shows nothing. It only bloats the drawing and adds an image layer where the result should be empty. A whole-area copy that is wholly see-through should still clear what was drawn before, but it should add nothing itself. Copies that are opaque, or partly see-through, or transparent apart from a single opaque pixel, must still keep their pixels as a picture exactly as they do now.

Today `SurfaceShapes::Copy` checks whether the block covers the whole area (`PixelRect{0, 0, w, h}`). If it does, it scans the source rows for any pixel whose alpha is not 0xFF, stopping at the first one. If it finds one, it calls `recorder_.Clear(0)` so earlier shapes do not show through. It then always calls `AddPixels`. So a fully transparent copy throws the shapes away and replaces them with a transparent picture. That is the right result on screen but a useless shape in the drawing.

The clear itself is correct and stays as it is. What is missing is a second fact about the source: whether every alpha is zero. I will collect both facts in one pass, "opaque" (all alpha 0xFF) and "empty" (all alpha 0). I clear when the source is not opaque, and return before `AddPixels` when it is empty. The old scan stopped early, but one full scan is simpler. Since the two flags can only stop changing once both are false, an early exit would save little. The early return applies only inside the whole-area branch. Partial-area copies still add their pixels as before, because a transparent part there really does replace what is underneath in the raster, and the picture carries that.

There are several edge cases. A transparent backdrop with one opaque red pixel is not empty, so it must still clear and add a picture. A backdrop at alpha 128 is neither opaque nor empty, so it also clears and adds. An opaque copy does not clear, and is drawn over the existing back colour and line.

The existing test only loops over alpha 0 and 255 with the red pixel at (5, 3). I will turn it into a table of named cases. Each case gives the backdrop alpha, whether the red dot falls inside the copied block (placing it at column 0 otherwise), the expected polygon count, and whether a picture is expected. The test should assert the exact shape count, polygons plus one when there is a picture. Where there is a picture, it should also check that its pixels match the raster twin's, so that the kept picture is pinned down precisely.